When a temporary file is created beside its destination, it copies the group permission bits of its model: the file it replaces, or the source passed as `accessLike`. In a setgid folder that belongs to another group, the new file takes the folder's group. The copied group bits then give that group's members access the model never gave them. Group bits should only be kept when the new file ends up in the model's own group. Otherwise the file should get no group access. A test should cover setgid and plain folders, for both new and replaced destinations.

Today `NewFileMode` returns only permission bits. For a regular destination those are its own bits, and for `accessLike` they are the source's bits plus owner read/write, masked by the umask's 077 part. `CreateTempBeside` opens the candidate with that mode and calls `fchmod` when the umask took bits. The group bits are copied as they are, but the file's group is chosen by the filesystem. In a setgid folder it is the folder's group, not the model's. A 0640 model therefore yields a file that the folder's group can read.

Checking the group after creation is too late if the bits are already set at `open`. So `NewFileMode` should also return the group its bits belong to: the destination's `st_gid` or the source's. For the umask-default cases there is no model and no group, so those keep their bits unchanged. When a group is known, I create the file with the group bits cleared. Then I `fstat` the descriptor, and I widen to the full mode only if `st_gid` matches. I call `fchmod` only when the wanted mode differs from what `open` and the umask already produced. Chowning the file to the model's group is not done, partly because a non-root user often can't. Without a group match, no group access is the narrower choice. The doc comments on `CreateTempBeside` and `TempFileBeside` need a sentence saying this.

For the test I need a second group. Root can set any gid, so I pick 1 or 2, whichever differs from the effective one. Otherwise I search `getgroups` for a supplementary group other than `getegid()`, and skip if there is none. I loop over setgid versus plain folder and replaced destination versus `accessLike` model. The model is chowned to my own group and given 0640. The folder, in the setgid case, gets the other group and mode 02777.

The test should pin down that the temp file's `st_gid` and mode match: the other group with 0600 in the setgid folder, and my group with 0640 in the plain folder. In the plain folder the source case keeps 0640 only if the umask doesn't mask the group-read bit. That is probably true for typical umasks, but it is worth keeping in mind.